When an enrolment is waiting for a finger, a framework open or a discovery made from another thread blocks until that enrolment ends. A finger may never come, so the daemon's call can hang for ever. The driver's exit clean-up has the same problem when it meets an open that is itself waiting on such an enrolment. An open or discovery that meets a running operation should answer within a bounded time. The open should report busy without touching the module, and discovery should still find it. The running enrolment must not be disturbed. At exit, the enrolment should be stopped and the clean-up should return in time.

Today the manager serialises connect, disconnect and the exit clean-up under one lock. A device's own connection changes wait for any running operation on it to end, so that a re-probe never closes a connection under an enrolment. That is correct for safety, but it has a cost. An open arriving while an enrolment waits for a finger holds the connect lock and waits, with no bound, for an operation that may never finish. Discovery's firmware check queues behind it. The exit clean-up, which takes the same lock, then waits for that open, so a process exit can hang.

The header comment already sets out the approach. The manager claims the held device through FingerDevice::claim before it changes the connection. The connect lock can now be taken by a deadline, through lockConnect and the ConnectLock scope, and an open or discovery that does not get both the lock and the claim within kBusyWaitMs answers DEV_BUSY. I prefer this to letting the open cancel the enrolment or re-probe underneath it. The enrolment belongs to another caller, and a re-probe under it is exactly the hazard the retire-and-wait rule exists to prevent. The exit clean-up is different: it must stop the running operation before it takes the connect lock, because an open may hold that lock while waiting for the operation. All of its waits share one deadline, kExitStopWaitMs. The lock order is connect lock, then claim, then the device's own mutexes. An operation never takes the connect lock, which keeps the order free of cycles.

Several edge cases matter. A stop must never be held up by an open that is waiting. Stop only touches the state lock, which is held briefly, so it should get through. Once the enrolment ends, the open may find the device idle and succeed, or answer busy if the stop took longer than its bound. Both outcomes are acceptable, so the test accepts either. At exit, the record's result may already be the open's by the time the check runs, so the check must not assert on it. An enrolment started while a claim is held must still be stoppable, and must cancel itself once it continues. The device-level tests cover that case.

In this threads test file I add a small harness, Calls, that runs each framework call on its own thread, as the daemon would. Its destructor stops the record's operation and waits up to 30 seconds per call. If a call is still blocked, it prints which call and ends the program with _Exit, so CI reports a failure instead of hanging. Deadlines are ten times the driver's bound, so only an unbounded wait misses them.

The first test checks the following. Open returns -1 and discovery returns 1 within the deadline. The module's device-info command count does not change, meaning there is no re-probe. The enrolment keeps capturing, and the record keeps status 201 and its notify id. A stop through the record still ends the enrolment with -1 and a final 203/203, after which an open and an enrolment succeed. The second test starts a stop while an open waits, and checks that the stop returns 0, the enrolment returns -1, the open returns, and the module is idle.

The exit test needs a death test, because it calls std::exit. I register an atexit handler before the manager exists, so it runs right after the manager's clean-up. The handler checks that the enrolment ended with -1, that the module saw a cancel, and that the module is idle. It then exits with a verdict code. A watchdog thread exits with code 9 if the clean-up is still blocked after its generous deadline.